When a log's file definition is stored back into the handle's file-definition cache, the whole entry is overwritten, including its key. The keyed table reads that key under its own lock while the entry's holder is writing it. Concurrent lookups can therefore see a key being rewritten underneath them, which is a data race. Storing a computed or updated definition should leave the entry's key untouched and update only the descriptive part.

Right now `NblSeleciona` sets `calculado` after a successful selection and then finishes with `*ent = e->arq`. `NblGuarda` does the same assignment whenever the `log_path` values match. The entry comes from `BZ_RadixObtem` and is released with `BZ_RadixLibera`, so the caller holds the entry. The radix table, though, reads the `chave` field under its own lock, not under the entry's. A full struct assignment rewrites the key bytes too. Even when the bytes are identical, that write races with the table's reads. The fix is to copy everything except the key. The key of a found entry is by construction the key we looked up with, so skipping it loses nothing.

One option is to assign each field by hand. That breaks silently whenever a field is added. I'll copy from `offsetof(DefinicaoArquivo, bits)` to the end of the struct in one `memcpy`, inside a small helper, which needs `<cstddef>`. This relies on `chave` lying entirely before `bits` and on nothing else sitting in that leading region. I still need to check the struct's layout and that it is trivially copyable, and I should add a comment or static_assert there so the layout isn't reordered later. A test should confirm two things: the entry's key bytes are never written during select or store, and every other field, including `calculado`, still ends up equal to `e->arq`.